Counting a profile's live contacts for the dashboard goes through the wide contact list index. Its pages push the rest of a refresh out of SQLite's page cache. The count should come from a small index of its own, and upgraded databases should get that index too.

Today count_contacts runs count(*) on contacts with profile_id = ? and deleted_at IS NULL, and the planner probably satisfies it from the wide list index. That means reading many fat pages just to count rows, and those pages crowd out everything else the dashboard refresh needs. The other dashboard figures already have narrow partial indexes in all_indexes. I'll add one more: a partial index on contacts with the condition deleted_at IS NULL, on (profile_id, deleted_at). deleted_at is listed as a column too, following the rule noted in that comment: SQLite reads the row for any column the statement names that the index lacks, and that includes columns used in the condition.

The condition text should have one source. I'll put LIVE_CONTACTS next to KNOWN_BIRTHDAYS in models::indexed and use it both in the CREATE INDEX and in the query's WHERE clause, so the two can't drift apart. Matching the condition alone doesn't guarantee the planner will pick the narrow index over the list index, so the query names it with INDEXED BY ix_contacts_live. With INDEXED BY, a schema that lacks the index makes the query fail. That means the upgrade path has to create it, and the upgrade test should require ix_contacts_live among the indexes a release database gains, while old indexes and records stay intact.